A few gaps remain in the main window's child windows and keys. The results window opens centred over the study, and the report window gets no placement at all, so both can hide the study or each other. Cascade should also restore a window to the size it has when opened. F1 does not reliably open the topic for the focused control, the highlighted menu item or the open menu, and Ctrl+F4 does not close the active child window from wherever the focus is. A validation analysis view should sit beside the results. Start-up should also not build print dialogs that may never be used.

Today `mnudunetClick` sizes the results window and then centres it in the MDI viewport. `mnuinformeClick` only sizes the report window and leaves it wherever `addChildWindow` puts it. I want one shared rule, `placeNewChildWindow`: put the new window one title bar down and to the right of the other child windows, and keep it inside the client area. When there is not enough room below, it can make the window shorter, but not below a smallest height, which I plan to set at 150. The results, report and new validation windows all go through it. Cascade should hand back the size each window had when it was placed, so `keepChildWindowSize` records the current size as that size. It needs no form state, so it can be static.

The new `mnuvalidacionClick` follows the same pattern as the results command. It refuses when `CheckStudyComplete` marks the study incomplete. Otherwise it runs the validation analysis on the study window, using the regional decimal separator, and opens it sized and placed like the others. The print dialogs are built in the constructor today. I am making the accessors build them on first request through `ensurePrintDialogs`. Because the accessors are const, the three pointers become mutable. Callers that read the members directly still need checking.

For keys, I am installing an early event filter instead of per-widget shortcuts. Menus and focused controls take F1 before any shortcut fires, and Ctrl+F4 must work wherever the focus is. The filter passes F1 to `contextHelp` with the target widget, and Ctrl+F4 to `closeActiveChildWindow`, which goes through the child's close query. It ignores windows the form does not own and auto-repeat. It also stands aside while a modal box is up, and only applies Ctrl+F4 inside the main window itself. Tests should pin down the placement offset and the bounds, lazy creation of the print dialogs, and both keys.